On Windows, a form does not stack its controls the way it is declared. A label placed on a picture, such as a title on a banner image, should be drawn over that picture with the picture showing around its letters. Controls declared later should lie over those declared earlier. Tab should still move through controls in declaration order, skipping labels and controls on hidden pages, and wrapping from the last control back to the first. A label also needs a settable text colour, so that text on a picture stays readable whatever the system colours are.

The model already lets a label be marked transparent, and its comment says such a label is drawn over what lies below it. On the Win32 side, though, I expect child windows to keep the order Windows gives them at creation, where each new sibling probably sits under the ones made before it. A banner image declared first and a title label declared after it would then put the label under the picture, and the transparent flag could never show the picture through the text. The declaration order in the form class is the order a reader expects to see on screen, so the binding should place each new control above its earlier siblings.

Reversing the z-order has a cost. The dialog manager walks the z-order to find the next tab stop, so once later controls sit on top, plain Tab handling would run backwards. I can't fix the stacking and rely on the default Tab handling. Tab has to follow the model's control order: from `start` it must reach `check`, the control declared next. Labels are not tab stops. Controls on a page that is not visible must be skipped. From the last reachable control, which is `combo` in the test form, focus must wrap round to the first, `scanButton`. How to drive that navigation inside the binding's message loop still needs a look. It must work for messages posted to the focused control and pumped by `ProcessMessages`.

For the text I add an optional text colour to `Label`. `SetTextColor` stores the colour and notifies `Change::State` only when the value really changes, the same way `SetTransparent` does. No value means the system colour, so existing labels look the same as before. The header then needs `<optional>` and the graphics header for `Color`. The Win32 peer must honour the colour when it paints a static control, and paint a transparent background so the parent's picture shows. Where that hook lives still needs checking.

I want two tests. The first uses the existing test form. It walks `GW_HWNDPREV` from the list's group and checks that the label, made after the group, turns up above it. It then posts `VK_TAB` key-downs and checks focus at both steps described above. The second builds a small form: a 200 by 60 image filled with a solid red bitmap, and a transparent label at 10,10, 150 by 30, in black with a wide run of W's. After showing the form and pumping messages for a while, I check that the label is above the image. I then sample every second pixel of the label's client area. More than 100 samples must be the exact picture red, which shows the image comes through. More than 5 samples must be dark, which shows the text was drawn.

Exact red keeps the background test strict. A loose threshold for dark tolerates anti-aliased glyph edges. Black text means the check does not depend on the theme's label colour.